The ScanThread test for stopping, logging, recording, pausing and resuming the simulated scan fails now and then on a busy machine, even though the scan itself works. The test should pass reliably whatever the timing between the scan thread and the test thread, so that it gives a dependable signal in regular and CI runs.

Right now the test waits for the first log line and only then reads the simulator's resume counter as resumesAtStop. After that it waits up to 5000 ms for the counter to go higher. If the test thread is slow to see the log line, the scan thread may already have paused and resumed by the time the counter is read. The snapshot then already includes that resume, and the test ends up waiting for a resume after a second stop. That can take longer than the timeout, or never happen, which makes the test flaky.

The fix is to read scanCounters().resumes before startScan(), so the baseline cannot contain a resume caused by the scan under test, and to wait for the counter to exceed that value. The check on the log line stays, so the stop and the log entry are still confirmed before the resume. The later assertions on the log text and the recorder's file name stay as they are. I'll add a short comment explaining why the counter is read this early, so nobody moves it back.